The oblique cylinder tests repeat the same numeric checks by hand: an origin mapping to its false easting and northing, round trips over a grid of points, and comparisons with PROJ's cs2cs. Other projection families do the same. These numeric cases now live in one shared table of cases that a single test reads, so keeping them here as well duplicates them and lets the two copies drift apart. I want these tests to keep only what the table cannot express: NaN handling, parameter writes, copies and the bitangent-sphere offset. The table should be the one place that lists the numeric cases.

Today `CylindresObliques.Suisse` checks that MN03's centre goes to (600000, 200000) and back, within 1e-8 m and 1e-15 rad. It checks that a NaN northing gives NaN, and then compares MN03 and MN95 with cs2cs `somerc`. `GaussLaborde` checks Réunion's origin, the equatorial kind's equator point at (100000, 2000000), the bitangent offset by n2·Phi0, round trips at 1e-11 and a gstmerc comparison, and it also checks that parameter writes derive the sphere again. `LabordeMadagascar` and `Hotine` follow the same pattern with `AllerRetour`, `labrd` and `omerc`. The centres, round trips and single-system oracle runs are exactly the cases now listed in cas_projections.tsv, so this file tests them a second time.

I delete those blocks and leave a short comment in each test saying which cases the table holds, with the EPSG or IGNF codes, so a reader knows where to find them. What stays is behaviour that one row of the table cannot describe. That is the NaN grid point in Suisse and Laborde, the bitangent origin lying n2·Phi0 from Y0, the immediate re-derivation after a parameter write, the Laborde copy shifted by 100000, and the Hotine centred variant. That last one needs several `CasCentre` entries and the remark that PROJ takes gamma0 = asin(sin Theta0 / D) as `+gamma`. I keep the bitangent explanation in the Gauss-Laborde comment because the remaining assertion depends on it. The Laborde note on how `labrd`'s fourth-order series drifts from the closed form (0.7 mm at 2.4°, 2 to 3 mm at 3°) probably belongs next to that case in the table. I need to make sure it isn't lost.

I could instead have kept both copies, or moved everything, including the NaN and parameter-write checks, into the table. Keeping both means the tolerances and point grids can diverge silently. Moving everything would push the table format into procedural checks it is not built for. The split by kind of assertion is the cleaner line.

A few things need care. In `Hotine` the remaining code, after the `alaska` grid, starts with the cs2cs skip, so without cs2cs the whole test now skips, whereas before the round trips and centres still ran. That is acceptable only if the table covers them unconditionally. The announcement text changes to name only the centred variant. `alaska` and `clrk66` are still used by the centred comparison, so they stay. In Suisse, `x` and `y` are no longer needed, and `phi0`/`lambda0` go with the centre check. In `GaussLaborde` and `Suisse` the trailing skip disappears, so those tests now always run to the end. `using essai::AllerRetour` goes. `CompareAvecCs2cs` is still used for the Hotine centred variant.

The change reaches beyond this file. The stereographic, simple-projection and transverse Mercator tests shed their matching blocks too, and the shared test header loses `AllerRetour` because nothing calls it any more. Its leading comment then has to point to the table and its reader instead of promising a round-trip helper. I should grep for any remaining `AllerRetour` user before deleting it.

For testing, the rows added to the table must keep the tolerances being dropped here. That means 1e-8 m and 1e-15 rad for the Swiss centre, 1e-6 m for the origins, 1e-11 rad for the Gauss-Laborde and Laborde round trips and 1e-9 rad for Hotine. They must also keep the same point grids, including the southern Hotine centre with both variants. After the edit, the remaining tests in this file must still pass with and without cs2cs. I should also check, probably by temporarily breaking a constant, that the table's reader fails on each case removed here.